The gate's gain-reduction meter does not track the key when it is driven by the right channel in keyed modes (mode values 0.75 and 1.0) and the left channel is silent. The meter should report the gain actually applied: fully open when the key is loud, down at the range floor when it is quiet. Otherwise users see a wrong reading.

In the keyed modes the right channel acts as the key, and the left channel can be completely silent. The GainReduction() value is probably derived from the left channel's signal or gain path, or from a ratio of output to input that cannot be computed when the left input is zero. Either way it stops reflecting the gate state the key sets. The meter should instead come from the gain the gate computes from the detector, so it reads the same whatever the audio channels hold. I still need to check how it is computed today for the mono and stereo paths.

The test sets threshold to -20 dB and range to -40 dB. For modes 0.75 and 1.0 it feeds the right channel noise at 0.5 (above threshold) and then 0.001 (below), with the left channel zeroed. It expects GainReduction near 1.0 for the loud key and near 0.01 (the -40 dB floor) for the quiet one, within 1e-3, which is tight. Each case runs 8192 samples so the envelope can settle.